Today, if `--ntrip` is given without a mount point, the decoder refuses it, so there is no way to find out which mount points a caster offers. Users should be able to give only a caster URL and get its source table printed as one JSON line per mount point. When `--reference LAT,LON` is given, the nearest mount points should come first. Caster text in any encoding must not break the output.

Right now `Run` rejects an `--ntrip` URL with an empty mount point straight after parsing it. The JSON helpers cover fixes, corrections and counters, but none of them writes a source-table entry. I want to move the mount check to after all options are read. An empty mount with no device, path or repeat then fetches and prints the table. An empty mount together with any of those is still a usage error. I also need a `SourceEntryToJson` next to `CorrectionsToJson`. It should use the same conventions: null for lat and lon when `hasPosition` is false, and null for distance_km when it is negative, which is how it stands before any sort. Distance gets rounded to one decimal, the way `rxAge_s` already is.

Source tables come from arbitrary casters, so their strings may not be valid UTF-8. With a plain `dump()`, nlohmann throws on invalid UTF-8. That would make one bad byte fatal, so I will dump with `error_handler_t::replace`. `CorrectionsToJson` should get the same handler, since it can carry caster text too. Tests should check that non-UTF-8 input is replaced rather than thrown on, that the null cases come out right, and that distance is rounded.